The compressor in the clean tools dock shows the wrong state. Its active indicator and status text come from the generic clean-tool path, which does not match what the compressor is actually doing. The dock should report the compressor's real active state and a status line that fits it.

Today isCleanToolActive first checks that a recording exists, then builds render settings and reads per-tool flags. getCleanToolDockStatus formats text from the cleanTools block values, such as "Reducing noise by up to A dB" for noise. The compressor goes through these same generic paths. In buildRenderSettings, cleanCompressor sits in the list of tools whose On flag is forced to false so no snapshot claims a repair the chain does not make. That forcing means the render settings cannot tell whether the compressor is on. The compressor is probably becoming a real voice tool, so it should leave that list and report for itself.

I'll add isCompressorActive and getCompressorDockStatus to MainComponent, implemented in MainComponentVoiceTools.cpp, and branch to them early for cleanCompressor. The active check stays behind recordingFileExists, so with no recording it still returns false. The status branch runs before the cleanTools lookup. A test should check both functions with the compressor on and off.